Deeply nested XML is not refused in one consistent place today. The tab-file test has to feed in a file 200,000 levels deep to get a refusal, so the point where nesting becomes too deep is not a known, testable figure. I want one nesting limit shared by every XML reader. Text at exactly that depth should still load. Anything one level deeper should be refused before any reader sees it, with an error that says it is nested too deep and where.

The comment I am about to put on the new test rests on one claim: every XML reader goes through `parseXmlDocument`. That makes it the natural place for a depth check, so readers need no guards of their own. The tab-file test now builds a file 200,000 levels deep and expects it to be refused. That figure only shows that very deep files fail. It tells nobody where the line is. I'll put the limit in a shared `InputLimits::kMaxXmlNesting`. The parser enforces it, and tests can use it to probe the exact boundary.

The test should pin down three things. First, text nested exactly `kMaxXmlNesting` deep parses. Second, one level more fails with a message containing "nested deeper". Third, the error points at the offending tag. With "<a>" repeated, that column is 3 × (limit + 1). Both the byte-array and the QString forms of `parseXmlDocument` need covering, because either could skip the check. The tab test should then build from the same constant. Its `<Tabs>` wrapper plus `levels` inner tags puts it one level past the limit, so it still expects refusal and no change to the tabs. Other tests that build deep XML probably need a look too.